When the app runs as an AppImage, enabling "start at login" writes an autostart entry that points to the temporary mount inside the image. That path is gone by the next login, so the app never starts. The entry should name the AppImage file itself. A program path that is not UTF-8 should be rejected with a clear error, not written into a desktop entry.

Today runningProgramPath() probably resolves /proc/self/exe. Under an AppImage, that is a binary inside a temporary mount that only lasts for the current run. The runtime puts the image's own location in the APPIMAGE variable, so I want to use that when it is set. I will trust it only when it is an absolute path. A relative value or an unset variable falls back to the canonical /proc/self/exe. I prefer this to guessing from mount paths, which is fragile. The test sets APPIMAGE to an absolute path and expects exactly that path back. Then it sets a bare filename, then clears the variable, and expects the canonical self path both times.

Desktop entries must be UTF-8. A program path with a byte like \xff would produce an Exec line that is not valid. So setEnabled(true) should throw a runtime_error and leave no entry file behind. I am also reworking how our own entry is recognised. The header gains an execValue() helper, and isOurs now takes the parsed key map instead of the raw text. The existing ownership tests still need to pass against that.